The pocket ring passes ignore two user settings. With "filletCorners" and a fillet radius set, the rings still come out with sharp corners. With "reduceContours", faceted input such as a circle made of hundreds of short lines is still offset line by line. That is slow and fragile, and the stepover rings inherit all the facets. Corners should be rounded to the requested radius on every ring, including the open-pocket island offsets. The finishing and island rings should be reduced to arcs and lines before their offsets. The rings stored in the pool must keep their exact shape.

Right now `pktOffsetIslands` offsets each island and appends the loops to GKT as they are. `pktFinishingOffset` holds each SPAN contour, adds it to the ring pool and moves on. For each INSEL island it offsets the island's own elements by `x` with `narrowCheck` cleared, then restores `narrowCheck` right after the offset. None of these steps reads a fillet radius or a reduction tolerance, because the switches struct these passes consult only carries "pocketContour" and the strategy flags. So the settings get lost between the parameters and the ring code. I need to add the fillet and reduction fields to `PktSwitches` and copy them from the run settings in `pktRunLevelStrategy`, so the passes can see them.

For fillets I'll use a single predicate: "filletCorners" set and a radius above `pktTolerance`. That way a tiny radius never produces degenerate arcs. For the open pocket, the rounding has to happen where the island offsets are made. Each loop becomes a held contour, gets rounded, and is inserted into GKT itself instead of going through `appendLoops`. Rounding can change the geometry, so I set the header's level to the island index and recompute its orientation byte. Otherwise the SPAN contours and INSEL islands are rounded inside `pktFinishingOffset` and written back to their lists with `pktReplaceHeld`. Writing them back before pooling means the pool, the lists and the later offsets all agree. The step rings probably need the same treatment where they are added.

Reduction works differently. The pooled ring is what gets cut, so it must stay exact. Only the copy used for offsetting should be simplified. For SPAN I pool each ring whole and then reduce the list in one go. The tolerance is `R * reduceFactor`, and rings are reduced in full when `R == -a0`. For islands I reduce a separate copy, sized to `kPktMaxElements` as working space. I treat it as reduced only when the result is positive and its count differs from the original; otherwise I fall back to the whole elements. I could have reduced the island in place like SPAN, but then the pooled island ring would lose its facets.

A reduced copy can make the offset worse, so there are two fallbacks. If the offset of the reduced copy comes back doubtful, I redo it on the whole island. If the distance filter then leaves no loops from a reduced offset, I offset and filter the whole island again. `narrowCheck` currently gets restored right after the single offset. With several offsets and several early returns, I have to restore it on every failure path and once after the filtering, or a failed island leaves the state wrong for the next one. Separately, the contour offset's last-resort pass should try a reduced copy once before cutting loops out of the raw offset.

Edge cases I'm keeping in mind. A reduction that fails or changes nothing must leave behavior exactly as it is today. Fillets are not applied to SPAN and INSEL in open-pocket mode, because there the islands are already rounded in `pktOffsetIslands`. The flag passed to the rounding routine differs between outer rings and islands, since their sides differ.

For tests, a 200-line circle pocket should pool one ring of 200 elements, while SPAN holds fewer than 20 elements. Every pooled vertex should lie within `R × 0.01` of the SPAN contour. With "reduceContours" off, SPAN should stay at 200. A 20×20 square with radius-0.5 fillets should give each of its first four rings exactly four arcs of radius 0.5, and an area of side² minus (4−π)r².